The PostgreSQL-backed tests for the station command line and for the record database each carry their own copy of the same setup. Each starts the test server, makes a login role, restarts the server before each test, and hands out numbered databases. A failure to create a database is only logged as a warning, and the test goes on with a database that does not exist. It then fails later with a confusing error. I want this setup shared by the test server helper, and I want a failed database creation to stop the test at once, so that new database tests are short and their failures point at the real cause.

Today `TstCliStationDb` and the records test each hold a private `makeDatabase()` and an `m_databases` counter. The CLI test names its databases "line1", "line2" and so on, and the records test names them "records1" and onward. Both call `createDatabase` on the `PgTestServer`. If that call fails they print the error with `qWarning` and still return the name, so the caller cannot tell anything went wrong. `initTestCase` runs `start` and then `createRole` as two separate checks. `init` restarts the server only when `running()` is false, and the records test also guards against a null `m_server`.

The naming and the counting belong to the server helper, since the counter only has to be unique per cluster. I plan to give `PgTestServer` its own `m_databases` and a call that makes the next "db1", "db2", ... database for an owner. On failure it returns an empty string and not a name. Each test then does one `QVERIFY(!db.isEmpty())` right away. I also plan a single call that starts the cluster and creates the role, because every caller does that pair. I prefer this to a shared fixture base class: it keeps the tests as plain `QObject`s and needs only small helper functions.

For `init`, I plan to call `restart` unconditionally, wrapped in `QVERIFY2`, and to skip it only when `m_server` is null. A failed `initTestCase` can leave that pointer empty, so the CLI test gains the null guard the records test already has. An unconditional restart only works if `restart` returns true at once when the server is already running. I need to check that, make it so if it is not, and document it in the header. The tests will not pass an error pointer to the new database call, so `createDatabase`'s error path has to cope with a null `error`. The default arguments suggest it does, but the `psql` helper still needs a look.

Every test that used `makeDatabase()` must switch over. That means the four CLI tests here and the records tests, including `syncOutlivesAServerRestart`, which relies on `init` bringing a stopped server back. A test should pin down three things. An existing database can be reused after the server stops and restarts between tests. Successive calls hand out distinct names. A failed creation makes the test fail at the `QVERIFY` and not further down.